The test constants in this balanced-instances test file use a "k" prefix (kInstances, kClients, kRun, kKillAfter, kKilled). The test files alongside it are moving to upper-case names for their constants, so this file is now the odd one out. It should use the same upper-case style. The test itself must not change: the same three instances, 32 clients, a 10-second run, instance 2 killed after 4 seconds, and the same expectations. The point is a consistent naming style that reads alike from one test file to the next. It is not a behaviour change.

Five constants at the top of this test set the whole scenario. kInstances is 3. kClients is 32. kRun is 10s. kKillAfter is 4s. kKilled is 2, with the comment saying that is the instance killed midway, i2. They are used throughout. The loop that starts the ServiceProcess instances reads kInstances. The client threads and their send loop read kClients and kRun. The watch loop reads kKilled and kKillAfter to decide when to log, when to call stop(SIGKILL), and which instance. The final checks read all of them except kKillAfter. So does answered_by, an array of size kInstances + 1, and so do the bounds kClients and kRun + 35s.

Nothing is broken. The issue is style: the other test files use upper-case constants, so the k prefix here stands out. I am renaming them to INSTANCES, CLIENTS, RUN, KILL_AFTER and KILLED. The most direct alternative is to leave this file alone until something else touches it. I would rather do all the test files together, so readers don't have to switch conventions between files. Some other names would be clearer, such as KILLED_INSTANCE, but I am keeping the mapping mechanical: drop the k, split the words with underscores, upper-case the result. That makes the change easy to check and avoids arguments over naming.

The risk is missing one use. Every missed reference should fail to compile, because the old name no longer exists. The pieces to watch are a few that look different from the rest. One is the array bound in answered_by, which depends on INSTANCES being constexpr; it stays constexpr, so that is fine. Another is the compound expression RUN + 35s. The third is the two conditions in the watch loop. The first condition skips logging for instance n == KILLED once killing is set. The second fires the kill once Clock::now() - start >= KILL_AFTER. Both keep exactly the same comparisons. The condition that separates a 503 fetch from a 200 fetch also stays the same, as does the EXPECT_NE checking that the killed instance stops answering. Only the identifier changes.

The comment next to the killed instance still says "the instance killed midway: i2". That stays true, since the value is still 2. I'll also check that no other comment or printf text in the file mentions the old k names. The printf prints counts for i1, i2 and i3 by literal index, so it needs no change.

The names are file-local constexpr, so nothing outside this file can be referring to them. The sibling test files need the same treatment in the same pass. In one of them a comment in the flood helper mentions the flood limit by name, so there the comment must be updated along with the constant. In this file there appears to be no such comment.

No new test is needed. The existing test is the check. It should build, and it should keep asserting the same things: every instance answers some syntheses before the kill, more than CLIENTS syntheses are answered after it, none of those answers comes from the killed instance, fetches get 503 or 200 exactly as before, and the run lasts less than RUN + 35s. If it behaves the same as before, the rename was purely cosmetic, which is the intent.